The fuzz target for ReplaceDoubleSpaces only checks that no pair of spaces is left in the output. An output that drops or alters other text still passes. ReplaceDoubleSpaces is being rewritten for speed, so the fuzzer should confirm its exact output against the plain replacement rule.

Today the fuzzer's only check on ReplaceDoubleSpaces is that `replaced.find(u"  ")` returns npos. Any output with no two adjacent spaces passes, even an empty string or text with units dropped. That was tolerable while the function was a simple loop over `find(u"  ")`. Now it appends line by line, uses an SSE2 scan for the next space or CR, and reserves using an estimate. Its correctness rests on the claim that pairs never cross a CR LF. A weak property would not catch a slip in the vector tail, the line splitting or the copy offsets.

So I want an independent oracle: a naive left-to-right scan in which each pair not overlapping one already replaced becomes the nbsp pair. The whole result must equal it. I write it as a character loop rather than reusing the old `find`-based code, so the rule reads plainly. It should give the same result, since `find` returns the leftmost pair. The fuzzer then has to cover odd runs of spaces, where three spaces give one pair plus a space. It should also cover spaces next to CR LF, a lone CR, and inputs whose lengths land in the SIMD tail. The line-counting check that follows stays as it is.